A timetable placed on a print layout is currently scaled uniformly to fit its element. It fills the frame in only one direction and leaves empty space in the other. If I stretch a timetable element wide, the grid stays narrow. I want the grid to fill its element both across and down, with the columns and rows each taking up their own direction. The texts should keep their shape and still fit inside their cells and bands.

There is a second problem. A cached timetable picture can go stale when the timetable is edited in place, or when the labels change language. Every real change should draw it again, and simply moving the element should keep the picture.

Today ScaleGridStyle takes one factor k and applies it to everything: sidebar and cell widths, header and cell heights, both font sizes, room box, padding and corner radius. FitSheetToFrame picks that factor from the limiting direction of the frame. Rounding to whole pixels and points can make the first guess too large, so it narrows the factor until the grid fits, using a fixed number of attempts (kFitAttempts). It returns the single factor. The outcome is a grid with its natural proportions that fills the frame only in the direction that limits it. The existing test even states this: it expects the width to stay well short of the frame.

To fill both directions, the widths and the heights need their own factors, and the fonts need a third. I'll introduce a small struct of three factors: Across, Down and Font. ScaleGridStyle gets an overload that takes it. Widths, room box and padding follow Across, heights follow Down, fonts follow Font, and the corner radius takes the smaller of Across and Down so a rounded card never distorts. The old single-factor overload stays and simply passes k for all three, so existing callers keep working.

The fonts are the delicate part. I can't just scale them by either geometric factor. A wide, short grid scaled by Across would overflow its rows, and scaling by Down could overflow its columns. I'll measure the texts instead, with QFontMetricsF on the font the canvas actually draws. The card font should be the largest at which every card's texts fit their cells. The label font should be the largest at which the labels fit the bands. Neither may exceed the factor by which the grid grew in its larger direction, and neither may drop below kMinGridFontPoints. There is one card font for the whole grid, so cards look uniform.

For the geometry, the bands (sidebar, header) keep at most their natural size, and the columns and rows share out the remaining width and height in whole pixels. A grid too fine for 2-pixel cells is clipped rather than shrunk further. The return value of FitSheetToFrame changes from a double to the three factors, with Font being the card font's factor. Callers that used the double need a look. The header comment on DrawScheduleEmbedLive should stop saying "uniformly" and point at FitSheetToFrame instead.

The cache key currently holds a raw TScheduleResult pointer. An edit inside the same result object keeps that pointer, so the old picture is served. I'll key on the project pointer plus a change count the project raises on every writable Input() or Result() access and on SetIsModified. That is deliberately coarse: a spurious redraw is cheap, a stale picture is wrong. The key also gets the UI language, since labels are translated. Position isn't in the key, so moving an element keeps its picture. The size is in page pixels at the zoom.

Tests should pin down three things. First, the grid reaches within a small margin of the frame in both directions at several zooms, starts at the frame's top-left, and never leaves the frame. Second, it uses different factors per direction in a frame that is clearly wider than natural. Third, a cached picture survives a move but is rebuilt after a lesson is moved within the same result object, and after other kinds of change.